The mixer reads and interpolates every source frame twice, once per output side, even for a mono sound where both reads give the same value. Mono should cost one interpolation per frame. Stereo sounds must still keep their sides apart, each scaled by its own side's volume.

In mixchannel, each output frame runs a loop over ch 0 and 1. Each pass calls sourcesample for frames f and f+1, interpolates with frac, scales by left or right, and adds the rounded result into acc. For a mono source, sourcesample with ch 1 probably returns the same single channel, so the second pass repeats the work. I don't want to branch inside sourcesample or write a separate mono path. Instead I'll pull the interpolation into a small local lambda, `at(ch)`. I compute the left value, then reuse it for the right when s->channels is not 2, and call `at(1)` only for true stereo. Scaling and roundsample stay the same per side, so the output should not change.

The risk is stereo: a mistake here could feed the left value into both sides. A test should build a two-channel sound with different values on each side, for example 1000 and -3000. It should pan so only the left side is halved, then check that the left output is 500 and the right output is still -3000. Looping, fmod wrap and the break at the end of the sound stay outside the lambda and are untouched.